The TRS-80 DOS code sits in its own top-level `dos` directory and namespace, apart from the `fs` filesystem layer it belongs to. It should move under `fs` as the TRSDOS filesystem, so the rest of the project, including this disktool header, reaches it through one consistent place and name.

This disktool header pulls in `dos/catalogue.h` and `dos/unit.h`. It holds a `dos::Catalogue` inside `ReadDos` and re-exports `dos::FindFile` with a using-declaration. It already includes `fs/filesystem.h`, so the generic layer lives under `fs` while the one concrete DOS does not. New write-side code (change, proof, directory edit) is going in under `fs/trsdos` in namespace `trivane::trsdos` and uses `filesystems::Changed`. Leaving the readers in `dos` would split one filesystem across two roots.

I am doing a straight rename: include paths move to `fs/trsdos/...` and the namespace becomes `trsdos`. Behaviour does not change. I prefer this to a `dos` alias because an alias keeps two names in use. Every user has to follow, including the present tests, the catalogue fuzzer and the writer and convert tests. The existing tests should still pass unchanged apart from the new names. The build has to compile with no leftover `dos::` references.